The test helper that launches a private PulseAudio server waits for its socket with a hand-rolled blocking loop of timers, sleeps and start checks, and carries its own stop routine. It should just wait, up to five seconds, until the socket accepts a connection, and keep the event loop running while it waits.

Today SoundServer::start launches pulseaudio, then loops on a QDeadlineTimer of 5000 ms. Each pass calls waitForStarted(1000), checks that the process is running, probes the "native" socket with a QLocalSocket waiting up to 200 ms, and does a QThread::msleep(50) between tries. None of this lets the caller's event loop run. QTest::qWaitFor fits better: it polls a predicate and processes events between polls. So the predicate becomes a connect to the socket with waitForConnected(200), under a 5000 ms limit. That drops the QDeadlineTimer, QFileInfo and QThread includes in favour of QTest.

One behaviour changes. The old loop gave up at once when the process was not running. The new wait keeps probing until the timeout. A pulseaudio that dies early therefore costs the full five seconds before start returns false, and the caller still reports log(). I'm also dropping stop(). Its declaration, any callers, and whatever now ends the process, probably the destructor, still need a look. A test should pin down that start returns true once the socket answers, and that a failed server yields false within the timeout.